The v1 description field in the change-parameters dialog accepts 32 characters. The gateway keeps a zero byte after its description, so it cannot hold that many. The field should accept only as many characters as the gateway can store, so a full description is not silently cut short.

In the dialog, `DESCRIPTION_LIMIT` is hard-coded to 32. `BuildIdentification` uses it for the description's `setMaxLength` and to size the field's minimum width. A comment there says the width allows room for 32 characters. The gateway stores a terminating zero byte after the description, so the usable length is one character less than the note beside the field has always said. Rather than change the literal to another number, I will tie the limit to `V1_DESCRIPTION_MAX`, cast to int. The dialog then cannot drift from the limit that describes what a v1 gateway holds. I still need to check that this value really excludes the zero byte.

The width calculation already follows the constant, so only its comment needs rewording to drop the 32. The caption `kDescriptionNote` probably still states the old count. It lives elsewhere and needs a look. A test should pin the field's maximum length to the record's limit. It should also confirm that a description of exactly that length is stored whole.